When the program runs from an installed location, it expects its dictionaries, history, glyph table and help to sit beside the executable. That folder is usually read-only and shared. The wanted behaviour is that user-written files go to a per-user folder, while read-only data is found in shared install folders. A single folder given explicitly should keep working as it does today.

Today StartOptions carries one exe_dir, and TForm1::Start copies it into ExeDir. Everything is then derived from that one folder: history.txt, the qz glyph table, the catalogue's dictionaries and the Sanskrit font. The help file is taken as ExeFile plus ".html". An installed layout needs an ordered list of folders. Writes go to the first folder, and reads of anything else fall through to the first folder that has it. I am adding a data_folders vector to StartOptions and a DataFolders member on the form. I am leaving exe_dir in place, so an empty list still means exe_dir alone. That keeps existing callers and tests unchanged.

When the list is given, ExeDir becomes its front entry, so history and favourites land in the user's folder. Help, qz and the font are looked up across the folders, and each falls back to the old path. The catalogue now takes the whole list. A test should install with three folders and check several things. ExeDir is the user folder. qz comes from the first shared folder that has it, and help from the one that has it. history.txt and ReUse.txt appear only in the user folder, never in the shared folders, and history.txt never beside the binary.